Every emulated Win32 entry point and every DirectSound method repeats the same per-call bookkeeping: counting the call, noting the trap's return address, looking up a scripted result and logging arguments and result. Each stub and each COM method does its own copy of this, and the copies drift. The goal is for this bookkeeping to happen in exactly one place, identically for imports and for COM methods, so that a handler only has to say what the call does.

Today Module::bindImports finds a win32::Stub for each named import. It wraps the stub's handler in a lambda that counts the call in apiCalls_ under "dll!function", calls noteTrap, and then calls handler(*this, call). Handlers get the whole host::Module. Inside dsound, a separate MethodCall class counts (unless the binding already did), looks up the scripted result and logs the result. So counting lives in two places, and scripting and logging only happen where a handler remembers to use MethodCall. I'm replacing Stub with a win32::Entry row (name, argCount, handler, logged flag). A single win32::MakeTrap(host, entry, name) builds the trap and does all four steps. bindImports just calls FindEntry and MakeTrap, and keeps the TrapKind::Leaf choice and the IAT write.

For that to work, the win32 side should depend on a narrow win32::Host interface, not on host::Module. Module then implements it with overrides: image, machine, base, memory charging, noteTrap, win32, keepsInstanceHandle, a countCall that forwards to Count(apiCalls_), and a new playSound. Today dsound's Play builds the sound Event itself from module internals. Moving that into Module::playSound keeps the deliverable and the simulator on the module side. Ordinal imports and unknown names must still raise the same LoadError. Tests should pin down that an import call is still counted under its "dll!function" name. They should also check that a COM method is counted exactly once, that scripted failCall results and apiLog entries still appear, and that Play still logs a Sound event carrying this module's deliverable and resource id.